When a script file starts with a UTF-8 byte order mark, the repair pass should still fix every line, including the first, and keep the mark exactly where it was. Line endings, LF or CR LF, must survive, and no repair should touch the mark.

Each repair_case holds a name, an input, the repaired output and a third expected text. For existing cases the third matches the second, so it probably checks that repairing again changes nothing. The only case with a mark is a clean line that needs no repair, so nothing yet shows that fixes still apply right after the mark. If the first line is read with the mark's three bytes stuck to the leading "1", it probably fails to parse as a numbered line and keeps its lowercase "t" and bare quotes. Or a fix could rebuild the line and drop or shift the mark.

I want the mark peeled off before the lines are parsed and written back unchanged at the front. Stripping it for good would also make the first line parse, but it alters bytes the user did not ask to change. Treating the mark as part of the first field would break the number check. The test should cover the first line, which ends in LF, and a second line, which ends in CR LF. Both need the "t" raised to "T" and the inner quotes escaped. The mark must stay first, each line end must stay as it was, and a second run must give the same text. The repair code itself probably needs the matching fix and still needs a look.